Saving a program can fail or misbehave in ways it should not. A target whose name is already near the longest a folder allows cannot be saved. A file already sitting at the temporary name blocks the save or, if it is a link, risks being written through. Saving to a named pipe replaces the pipe with a regular file. A save killed by SIGTERM leaves a stray temporary file. Reading a drawing can block forever on a pipe, or read a huge file without limit. Saves should be whole or not at all, never leave debris, and respect special files. Reads should refuse non-files and oversized files before reading anything.

Today the temporary file is named after the target: the target path plus ".tmp-" and the process id. A target whose name is already close to the folder's limit therefore gets a temporary name that is too long, and the save fails for no good reason. The current test for a link planted at that temporary name checks that the victim survives, and checks the target only if the save succeeds. It accepts either a failure or a successful save, because the save has no way around a name that is taken. I want the temporary name to be short and independent of the target: a dot-file such as ".zt-" plus the pid plus a counter, in the same folder. An open that finds the name taken moves on to the next counter, so a run of planted links is simply stepped over. The test should save a 250-character target (247 letters plus ".nc"), then plant ten links at the first ten counters and require the save to succeed, with the victim untouched and the target a regular file holding the new bytes.

Renaming over the target is only right for regular files. For a named pipe, the rename would swap the pipe out for a plain file. So anything that is not a regular file, reached directly or through a link, should be written in place. A pipe with no reader must be refused rather than left to block. Probably that means opening it non-blocking for writing and turning the resulting error into a message containing "nothing reads". The test opens a reader and saves through both the pipe and a link to it. It reads back both writes, then checks that the pipe is still a pipe, the link is still a link, and the folder holds nothing else.

A SIGTERM that arrives mid-save currently orphans the temporary file. I'll add a call that installs handlers which remove the pending temporary file and then let the signal end the process as before. The parent must still see WTERMSIG equal to SIGTERM, so the handler restores the default action and re-raises. Testing this needs a forked child saving 16 MB in a loop. The parent stops the child with SIGSTOP only once the folder lists two entries, so the target exists and a temporary file is pending, and sends SIGTERM only then. Afterwards only the target may remain, holding the full bytes.

Reading has the opposite problem. ReadWholeFile checks is_regular_file and then opens with fopen, which can block if a pipe is swapped in between the two, and it reads any size at all. I'll check with stat before opening, open with O_NONBLOCK, and check again with fstat on the descriptor. Each refusal gets a category (not a file, cannot open, too large) and a readable reason, so the command-line tool can map size refusals to status 5 and the rest to status 2.

The bound is inclusive. A 5-byte file reads with a limit of 5 and is refused with a limit of 4. A sparse file one byte short of 2 GB must be refused as too large without being read, and a FIFO and /dev/null as not files.

Finally, deciding whether bytes are text needs a single rule. Control bytes are not text, except CR, LF, tab, form feed, and a trailing Ctrl-Z. DEL, NUL and ESC are not text. High bytes, whether UTF-8 or Latin-1, are text. The test pins the index of the first offending byte for each case.